The page-import code uses "bound" for two different limits: the fetch's time limit and the cap on how much of a page is read. Comments should say which is meant, with units, and trailing comments should line up, so readers don't misjudge the fetch logic.

In ImportResult, boundSeconds comes with a comment that just says "the bound". In JudgeFetch, a comment says a page "cut at the bound" is read as far as it came. That second case is actually received reaching kMaxPageBytes, a byte cap. It is not the time limit behind kTooSlow and WasTransferCut. A reader can easily link the two and think a slow transfer counts as read, when JudgeFetch returns kTooSlow first. So I'll say the field is in seconds, and reword the JudgeFetch comment to speak of the cut at how much of the page is read, not "the bound".

Only comments change. The kRead/kFailed logic with whole and cut stays the same, so no test needs to change. While I'm here I'll realign the trailing comments on file and boundSeconds, and do the same in the nearby list-case struct. I'll also wrap the over-long list literal in the catalogue test so it matches the formatter.